The status decoder's unit tests reach up into the app's own fault-table helpers through a relative include. That ties the decoder's tests to app test code. Some checks are also duplicated across suites. I want each suite self-contained, with every behaviour pinned down in one place only.

Today the decoder test file includes "../StatusFaultTable.hpp" for one test, KeysItDoesNotKnowChangeNothing. That test takes faults::fullDocument(), walks statusRecords() and adds a "brandNew" object at each record's pointer. It then expects decode to give the same StatusFile. Its own comment says the app's fault tests already own that document and already show it decodes. So the unknown-keys check belongs with them, not in the decoder's suite, which should need only StatusDecoder.hpp. I'll drop the test and the include here. I still need to check that the fault-table tests cover unknown keys at every level, or move the check there, so the coverage isn't lost.

The same tidying applies to DaemonState::FreshnessLimitFromTheInterval. Its 30 s cases "limit is inclusive" and "just past the limit" probably repeat what the controller's tests check. I'll remove them and add to the comment that the controller's tests cover a poll right at the limit. The 5 s-interval cases stay. Before relying on that, I must confirm the controller tests really pin the inclusive boundary.